With the incremental fixpoint, a clause whose premise arrives two or more role atoms away from the body's centre is not fired when that fact arrives. The engine recovers it only through the verification pass over the whole graph at each would-be model. That pass is the only safety net, and it costs a full sweep every time. Such clauses should fire as their facts arrive. At a would-be model, the whole-graph pass should still run where the incremental machinery cannot follow a clause, and be skipped otherwise. The tests need to pin down which route runs.

Today `late_premise` ends with R(0,1) ∧ S(1,2) ∧ D(2) → C(0), where D sits two role atoms out from the centre. The test `WithoutVerificationTheIncrementalDrainStopsShort` asserts that with `reseed_verify` off the incremental drain never derives C(0). That is the documented gap: the trigger lists look only at the centre and one atom off it, so a deep fact goes unnoticed until the verification pass at the model sweeps everything again. `ReseedProbeLineWhenVerificationRepairs` relies on that same clause being repaired by verification.

The engine now gets deep triggers for classes and edges far from the centre. When such a fact arrives, the engine walks the body's planned role atoms back from the fact's variable to the candidate centres and fires there. With that in place, `settle_model` can skip the whole-graph pass when every clause is reachable this way. It then only re-queues nodes outside the tree, because nodes that are not tree nodes may hold labels the drain never saw as items. The walk needs the body's plan, so a body the matcher cannot plan is still out of reach. A body is unplanned when, for example, the clause is written from its far end and no variable but the centre starts a role atom. The other cases that keep the whole pass are counting heads that make several successors, reverse-only sub-roles, unexpanded sub-role triggers, nominals, seeded nominals and snapshot labels. I prefer this conservative gate to trying to make triggers cover everything, because each of those cases either merges nodes or puts labels in place without an item.

For the tests, I add `late_premise_backwards`: the same condition written as R⁻(1,0) ∧ S⁻(2,1) ∧ D(2) → C(0), so its body has no plan. Both variants, in both modes, must still end with C(0) at the root. The no-verification test becomes a pair of cases. The planned body is derived by the drain alone, and the backwards one still is not. The probe test moves to the backwards clauses, since the planned clause no longer needs repair, so verification would have nothing to report there.

The new parameterised `SettleRoute` suite pins the routing in `settle_model` directly. The base clauses are C0(x) → ∃R1 and C7(x) → C9(x). After reseed and fixpoint, I check that the root has exactly one out-edge to a tree node z. Then I insert label 7 at z behind the engine's back, with no work item. If the whole-graph pass runs, it derives 9 at z and `settle_model` returns `Changed`. Otherwise nothing sees the label, and the result is `Model` with z lacking 9. The slipped-in label is deliberately an unsound state: it acts as a witness to which pass ran, not a scenario the engine must handle.

The cases are as follows. Planned bodies alone take the cheap route. An unplanned body, a head of at least two successors, or an enabled nominal range each force the whole pass. The probe switch (`ReseedProbe`) runs the whole pass after the cheap one to audit the claim. So with planned bodies and the probe on, the witness is found and stderr must contain "no trigger reached". In every case where the whole pass would have run anyway, that audit line must not appear. I capture stderr around `settle_model` only, so earlier output does not leak in.

The headers `<optional>` and `<string>` are needed for the optional `ScopedSwitch` and the captured stderr. Other test files cover the deep-trigger walk itself, along paths of edges, so here I keep to the fixpoint and settle behaviour.